The editor is gaining a chart of the controller's program: its steps and ramps, drawn below the step rows and also printed on its own page after the report. To plot a parameter, the chart needs its engineering value as a number. Today the only way to get that value is as display text, so anything that draws would have to parse formatted strings or copy the scaling rules. The number behind a shown value should be available directly, for span values, deviations, alarm set points and counts. It must always match what the editor displays.

At present FormatParamValue does the scaling inline. For span values it rescales the raw value from kSpanUnits onto the input span, offset by KeyRangeLow. Deviations rescale from zero and then go through LimitDeviation. Alarm set points rescale from zero or from KeyRangeLow, depending on IsDeviationSetPoint. Counts are taken as stored. Each result then goes straight into FormatByDecimalPoint with KeyDecimalPoint. So the integer that matters, the engineering value times 10^dp, exists only for a moment inside a formatting call. Nothing that plots can reach it.

I'll pull that arithmetic into its own function, ParamCounts, with two overloads, like FormatParamValue. One reads the parameter's stored Value. The other takes any raw value, so the chart can work out values it is not showing. It returns std::optional<int64_t>. An index outside the table gives nullopt, and so does any kind with no counts: times, list entries, scaled numbers, hex words, bit flags.

FormatParamValue then sends those four kinds through ParamCounts and formats the result. Because both paths use the same code, the chart and the text cannot drift apart. I could instead duplicate the scaling in the chart code, but that is exactly the drift I want to avoid. I could also make FormatParamValue return a number plus text, but that would disturb every caller. In the formatter the dereference of the optional is safe, because the switch only sends kinds that ParamCounts handles.

A few details need care. The span is computed once inside ParamCounts and no longer in the formatter. The kinds the formatter keeps, such as time, still use v, so v stays there. IsParamIndex is checked in both overloads. The result is int64_t, which keeps the full width even though Rescale's own return type may be narrower. The header needs <optional> and a comment saying the value is in counts, the same number FormatParamValue shows.

The tests should pin down these cases:
- a span value at the range bottom and at the middle;
- PVOF inside a tenth of span, which is where the deviation limiting applies;
- a deviation measured from zero rather than from the range bottom;
- deviation and absolute alarm set points, told apart by name;
- counts returned as stored;
- nullopt for a time, a list entry and a plain number, and for an index beyond LastIndex.

Every case that does return a value should also check that FormatByDecimalPoint of the counts equals FormatParamValue. That equality is the guarantee the chart relies on.